The asset keys that the opening sequence depends on are hardcoded, one per file: the poem style, the song, the rain particle system. A rename in the asset data breaks a scene silently. They should be defined once, so every required key is visible and consistent in one place.

Right now TextScript keeps its own file-local kPoemStyle set to "demo_text" and passes it to m_texts.get on the first frame. SceneContext does the same thing with kRainKey for "rain_particles". OpeningScene passes the literal "demo_song" to playSong. The comment in TextScript already says that without the style the registry prints a line and the poem has nowhere to play. A key that drifts therefore fails only at runtime, and it fails somewhere far from where the asset is declared. I am moving these keys into a shared scenes header, RequiredKeys.hpp, so each consumer includes it and refers to a named constant such as kPoemStyleKey, kSongKey or kRainParticlesKey.

I could keep each constant local and just rename them consistently. That would still leave no single list of what the opening sequence needs, and that list is the point of the change. The header must define the constants in a way that works when several translation units include it, probably as inline or constexpr. The string values have to stay identical so lookups behave as they do now. I should grep for any other literal uses of these keys. A useful test checks that each required key resolves in its registry.